When the update administrator updates a program and then starts it, the program does not learn which installation it was started for. ActualizarEjecutable receives the installation id, but it only logs it. Programs started this way should find their installation in their environment, the same way they do when the launcher starts them. That way they sign on to the right installation after an update.

Today ActualizarEjecutable logs the installation id and then calls updateAndStart with only the file name, the target folder and the command line. updateAndStart checks the file name, copies the file, and calls os::ShellExecute with no extras, so the started program inherits this process's environment unchanged. The launcher's own start path now sets KOVEX_INSTALLATION through os::StartExtras, because the command line names only user, company and process. A program started after an update would therefore lack that variable or carry a stale inherited one. I'll pass installationId through to updateAndStart. Its declaration gets a default of an empty string, so any other callers, such as RunRequest's path, still compile. When the id is non-empty I push KOVEX_INSTALLATION=id into extras.environment and hand extras to ShellExecute.

An empty id adds no variable, so the program simply inherits whatever is there. I won't set the early-failure watch here. This path logs its own result, and the success test stays code > 32. A test should check that a non-empty id reaches the started program's environment, overriding any inherited value, and that an empty id adds nothing.